Unsigned number fields in dialogs currently accept only a strict whole number from 0 to 2147483647. Ordinary dialog fields should read like the C "%u" conversion instead: "42 cm" gives 42 and "-1" wraps to 4294967295. Configuration-file fields such as the counter's detector area must keep the strict check, refusing bad input at the edit where it was typed.

Today DataExchange::text for std::uint32_t reads through nivra::parseWholeNumber. It takes the first 63 characters and accepts only digits, with blanks allowed around them, up to 2147483647. So the ordinary dialogs refuse input that the C "%u" conversion would take, such as "42 cm", "-1" or "+17". I want plain text() to use a "%u"-style scan. nivra::scanUnsignedDecimal can wrap scanUnsigned, which probably already behaves this way. The strict rule moves into a separate wholeNumber(id, value) that still uses parseWholeNumber, so configuration-file fields can keep it. Loosening the check for everyone is not an option, because the area field in the counter configuration must stay strict.

The header comment has to describe the "%u" behaviour for text(), and wholeNumber needs its own comment. The counter dialog's area exchange probably has to call wholeNumber; I still need to check that call site. For tests, the DataExchange test should expect "  42 cm" to give 42 and "-1" to give 4294967295. A counter-dialog test should feed "42 cm", "-1", "1.5", "+3", "2147483648" and "4294967297" into the area. It should expect "Enter a positive integer." and focus on kDetectorAreaEdit.